The format commands have nothing in the document window to act on. There is no way to read the format that the selected (or active) field has, to write a new format into it and lay the form out again, or to make a chosen format the default for new fields.

Right now frmMain only has a private applyFieldFormat(int fid). It pushes a field's stored format onto its control at the end of FieldControlBuild. I need to call a model-level qy::applyFieldFormat that writes a format into the field table, so I'm renaming the private one to applyControlFormat. That avoids the clash and makes clear it only touches the widget. Then I'll add public entry points. formatTargets picks the selected field first. If none is selected, it walks up from the focus widget to find a "Tag" property and resolves the active field through FieldActiveID. With no target it returns an empty list. xFieldPropertyCommon and xDefField hand off to model helpers. xFieldPropertyArray applies the format per field, rebuilds each control with mode 1, then repositions the fields, redraws, marks the document dirty and stays on the current record.

The test should select field 2 and read its width at column 27, which is 2835. It should then apply 5000 and check that field 2 grows while field 1 keeps its 2835 width. Last, it should check that xDefField stores 5000 in the style defaults at (27, 9) and leaves (27, 3) at 2268.